Table cells edited through the text tool behave like ordinary free text objects. When a cell enters edit mode, the user sees its displayed text and not its raw value or formula. When editing ends, the typed text is kept as plain text and is never entered as the cell's formula or value, so no recalculation follows. The cell should follow the cell entry rules instead. Its raw value should come back for editing. A cell with a formula should raise the control's notification 12 with the formula and the displayed text. The typed text should become the formula or value as one undoable step. Replaying history must not record that step a second time.

Today EditObject takes an ObjectView. It clears the selection of the old object, takes it out of edit mode, and invalidates it. It then points box_source_ at the new object, turns edit mode on, and places the caret. It never checks whether either object is a CTableCell, so a cell is treated as plain text. A cell entry routine already exists in engine/tools/cell_entry.h (StartCellEntry and FinishCellEntry), and the change needs to call it at the two edges of cell editing.

The harder part is undo. Entering a cell's text changes the document, so a real end of editing must push one record. The body editor's on_activate callback also calls EditObject, and it does so while history is being replayed. Pushing a record there would corrupt the history. I do not want a boolean flag. The caller's kind already tells me which case I am in: a ToolView has Undo(), and a bare ObjectView comes from replay. So I split EditObject into two overloads. Both go through a private SwitchEditedObject that takes an UndoManager pointer, null during replay. I also take the snapshot before FinishCellEntry runs, after the cell has already left edit mode. That way undoing the entry restores the cell without putting it back into editing.

The edge checks use IsEditActive before the switch. Finishing runs only if the old cell was really in edit mode. A replayed snapshot may already have taken it out and restored what was entered, and entering it again would duplicate the work. Likewise, starting runs only if the new cell was not already editing, so returning to the same cell does not reload its raw text over what is being typed. cell_text_at_start_ is reset whenever the edited object changes. If the result is kRedrawn or kUnchanged, nothing is pushed. Without a recalculator both helpers return early, so the old behaviour stays.

Other pieces have to change too. The tool needs the TextHost for the GBK conversions, so it is stored in a new host_ member. It also needs a non-owned CellRecalculator, set through SetCellRecalculator, and the on_formula_cell_entered callback for notification 12. Whoever sets up the tool still has to provide the recalculator, and I need to check that. The ownership walk must also find cells, because a table keeps its cells outside children(). HoldsWithin therefore looks through CTableFrame::cells(). Otherwise a cell would probably not count as part of its page, and invalidation and activation would go wrong.

Tests should check several things. Entering a formula cell fires the callback with the formula and the displayed text, and shows the raw value. Leaving the cell after typing pushes exactly one undo step, and undoing it restores the old value without putting the cell back in edit mode. The replay path pushes nothing. Leaving without any change pushes nothing. With no recalculator set, cell editing behaves as it did before.